Starting the editor with no parameters does not open anything today. The default manager hook only writes "no manager window" to the debug output and returns, so there is no way to browse or edit keywords. I want a keyword manager window, captioned "キーワードマネージャ", that opens in this case. It should show every keyword as a tree of groups and, for the selected keyword, its place, kind, comment and icon. Edits should stay in the window until Apply or OK. Esc should cancel and close it, and pressing Enter inside the tree must not close it.

At present the header only declares the free helper routines for keyword editing. Examples are the delete prompt that takes the caller's top-most action, ItemNameFromCommand and ReadShortCutInto. No window class exists for managing the keyword store as a whole. On the startup side, DefaultEditorModeHooks sets RunManager to a lambda that only logs. A parameterless start therefore does nothing a person can see. The fix is to declare a real window class here and let RunManager build it, make it the main form, show it, run the message loop, and then clear the main form again.

I'll derive the class from TDropFormLite because the other editor windows in this area are probably built on it, and a manager window will likely want to accept dropped shortcuts. It keeps its own TKeyWordManager in a unique_ptr plus a copy of the current TKeyWordX, so edits stay out of the shared store until ApplyActionExecute or OKActionExecute. A modified_ flag records unsaved changes. I'm not putting the request processing inside the window. The constructor takes a TManagerRequestRunner, a std::function over TStringIni that returns whether to come to the front, so RunManager can pass in the existing ExecuteParamAction hook. That avoids a second copy of that logic. kManagerClassName, "TRZEditorMain", has to match what the startup test looks for with WaitForWindow.

For the widgets, I need a TTreeView that BuildSubTree fills recursively per group path, and labels for place, kind and comment. The icon goes in a TImage. A 16×16 TImageList holds the type images. Any image file might fail to load, so imageSlots_ records -1 for a missing one and ImageOfType must tolerate that. TreeView1Change calls FillPanel, which must handle a null item when no node is selected or when a group node has no keyword. FindNode returns none for an unknown path. The actions (OK, キャンセル, 適用(&A), z-order) live in an action list so ActionList1Update can enable Apply only when something has changed. Enter in the tree is a known trap, because the dialog default button may react to it. The tree has to keep Enter for itself so OK does not fire.

Other pieces need to follow. The source file implementing all of this is needed. The hook file needs this header and the application's SetMainForm. The header now pulls in the action list, image list, tree view and drop-form headers, plus array and memory, and forward-declares TImage and TLabel.

The test should seed a store with a group "ツール" and a command "電卓" under it, then start with no parameters. It should find the TRZEditorMain window and check the caption. It should check that the child tree control reports two items. It should then send Esc and confirm the process ends, since Cancel closes the only form. A separate check that Enter inside the tree leaves the window open would pin the other half of the requirement.